The case tables in our executable-name and credential-detection tests are filled with bare positional pairs such as a string followed by true or false. A reader has to scroll up to the local Case struct to learn what each boolean means. The tables also trip the designated-initializer style rule we now apply across the test suite. Please rewrite these tables so every entry names the field it sets. Every case must keep the same input and the same expected outcome, so the tests still check exactly what they check today.

Two tests use a local Case struct and a std::vector of brace-initialized entries filled by position. In CheckExecutableName.OnlyTheTwoClientNamesInAnyLetterCase, each Case is a name string and a passes flag, and the loop expects the status from check_executable_name to be EpfCheckStatus::passed or failed to match. In LooksLikeCredentials.SeparatorsUrlsWithUsersAndMarkers, each Case is a text string and a hit flag, compared against looks_like_credentials. Both are plain aggregates, so positional init compiles. The trouble is that a bare true or false sitting next to a string says nothing at the call site, and it breaks the rule that aggregate initialization should name its members.

The fix is to spell each entry with designated initializers: .name and .passes for the first table, .text and .hit for the second. The designators must follow declaration order, and here each struct declares the string before the bool, so the order works. An alternative is to give Case a constructor or a helper such as pass("1cv8.exe"). I'm not doing that, because it adds code to the test and hides the expected value behind a function name. Designators keep the table declarative and make the compiler check the field names. Because the entries grow longer, the executable-name table needs reflowing to two per line, and the credential table stays one per line.

The values need care. The edge cases carry the meaning of these tests. They include the empty string, "bearer" without its blank, "@ then ://", the name with a leading space, "1cv8c.exe.exe", mixed-case spellings, and the non-ASCII UTF-8 byte string that ends in "=1". I copy each one byte for byte, including the escape sequences, and keep every boolean. There are eight executable-name cases and twenty-one credential cases before the rewrite, and the same counts should remain after it. Neither loop body changes.

The same conversion runs in the other test files: the readiness report gate table with .shows, .change and .rejected, and the secret-marker table. In one of those, a trailing comment becomes its own line. Another file changes metadata_field_json to take named options such as .nullable and .is_reference, so its helper signature changes as well. That one is not my concern in this file. No new test is needed. The existing expectations already pin the behaviour, and the test should pass unchanged, which confirms that no case moved.